The source has drifted from the project's formatting style. Some wrapped expressions, short single-line function bodies, one-line if and for bodies, case labels sharing a line with their statements, and trailing-comment alignment no longer match what the formatter produces. The code should be brought back in line with the formatting rules, with no change in behaviour, so that later diffs show only real edits.

In this file, two long expressions are wrapped in ways the formatter would not choose. One is the ternary in DPipe::ReattachEnd that picks the "Tip1/Nomer1/Naim1" or "Tip2/Nomer2/Naim2" field names, together with the AddRecordState call after it. The other is the PresetTextParamsScope construction in SplitAtVertex. Across the project I also see one-line if and for bodies, case labels with their statements on the same line, empty braces spread over two lines, and trailing comments padded to an extra column. That pattern looks like the configuration was tightened, or the tool was never re-run, and the code was never reformatted to match.

The right fix is to let the formatter rewrite the affected files rather than hand-edit, so the result is stable under the next run. In ReattachEnd I keep the ternary as it is and only break it at the colon. I move the AddRecordState arguments so the initializer list stays whole. In SplitAtVertex the constructor arguments move to their own line. Nothing semantic changes: the field order, the empty initializer braces and the caption-null check all stay the same. There is nothing new to test. The existing tests for reattaching ends and splitting at a vertex should pass untouched, and a check-only formatter pass should report no differences afterwards.